Surface device contexts now hold a scale factor, so a surface can have more or fewer pixels than logical units. Copying a block between two surfaces is one-for-one in surface pixels. When the two surfaces have different factors, the copy comes out at the wrong size. It should be scaled so the block covers the same logical area on both.

The raster layer can copy a block today with AfxRasterCopy, but only one pixel for one pixel. The block copy in the drawing code now maps the source's logical rectangle to surface pixels. When the two factors match, it keeps using that copy. When they differ, it needs a primitive that maps the source rectangle onto a destination rectangle of a different size. I'll use nearest-pixel sampling. It is simple, has no blending cost, and keeps the pixels exact when the factors are whole multiples, which is probably the usual case. Filtering isn't needed for UI blits.

The destination rect is clipped with ClipToRaster. Each source coordinate is computed against the unclipped rcDst, so clipping doesn't shift the sampling. I do the arithmetic in long long to avoid overflow in the products. A null source or an empty source rect returns without drawing. A destination that clips to nothing also draws nothing, so the divisions never see a zero width. Source indexes that fall outside src.cx or src.cy are skipped, so the source is read only inside its own bounds, the same guarantee AfxRasterCopy gives. Tests should pin down a 2x upscale and a 2x downscale, the sampling under partial clipping, and a source rect that runs past the surface edge.